The source and test files follow no consistent layout. Case labels in some switch statements sit at the same indentation as the switch and in others do not. The gtest and Qt headers are placed differently from file to file. Some long lines are wrapped early and others run long. This makes diffs noisy and reviews slower, because any edit by someone whose editor reformats the file pulls in unrelated whitespace churn. The goal is one uniform style across the code, tests and benchmarks, with no change at all in behaviour or in what the tests check.

The script playback test file builds with gtest and drives the script reader. It writes lines into a temporary file, calls the play step and turns each produced event into a short string such as "M x y", "K n" or "P". Its layout is out of step with the rest of the project in three ways. The gtest header comes after the standard headers, separated by a blank line. The case labels in the event-describing switch sit flush with the switch keyword, and the default branch spreads over two lines. Two long expressions are wrapped differently from how a fixed column limit would wrap them: the values list of the unknown-letter suite and the expected events in the saturation test. The same case-label and include-placement patterns recur in the script source, the recording tests, the library tests, the benchmark and the weather handler, so this is a project-wide style question rather than a local fix.

The fix I want is purely mechanical. Every file should come out the way a single formatter configuration produces it. Case labels are indented one level inside the switch. Short case bodies may stay on one line, which lets the default branch collapse to a single line. Framework headers such as gtest, QAction and unistd are grouped at the top, ahead of the standard library block. Lines are wrapped only where they exceed the column limit, which is probably around 120. For that reason the three identical "M 2147483647 -2147483648" expectations now fit on one line, and the unknown-letter values are rewrapped so "ZEMKA_XYZ(1);" starts the second line. Hand-tuning each file instead would drift again the next time someone edits, so I would rather apply one consistent set of rules everywhere.

The main risk is changing meaning while moving whitespace, so I am careful about a few things. The string literals have to stay byte-for-byte the same, including the "ZEMKA_\r" case and the "ZEMKA_ (1);" value with its space. So does the order of the instantiated values, because test names derive from their index. The EXPECT_EQ checks on unused fields inside each case must stay attached to the right branch when the indentation shifts. Moving the gtest include ahead of the standard headers is harmless, because nothing here depends on include order.

The other files receive the same treatment in the same pass. In the script source the trailing comments on the size constants are realigned, and the writer and play-step switches are reindented. The recording test's and library test's describe-helpers, the benchmark's playback script generator and its fill loop, and the weather event handler are reformatted in the same way. None of these should alter logic. For example, the play step's handling of 'M', 'K' and 'P', and its stop-playback default, keep their bodies unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite, including the parameterised unknown-letter cases and the integer saturation test, still builds and passes with the same test names as before. The benchmark should also build unchanged. Rerunning the formatter over these files afterwards should produce no further edits.